Several PNG test suites, covering the decoder, save-then-load round trips and the whole-image split decoding, each keep their own copy of the same fifteen colour-type/bit-depth pairs. These lists can drift apart without anyone noticing, and a format added or fixed in one place is easy to miss in the others. The tests should share one list of the pairs the PNG standard allows, so every suite checks exactly the same formats.

Today each of these tests declares its own anonymous struct with colourType and depth fields, and an array of the same fifteen pairs, then loops over it. In the decoder test here, each pair is also looped over interlace 0 and 1 and sizes 1, 4, 7 and 13. For colour type 3 it inserts a palette after IHDR, and for every case it builds a label naming type, depth, interlace and size. The duplication is only copy-paste. The test helper namespace pngtest already holds MakeSampleImage and EncodePng, so it is the natural home for a shared format type and a single constant list of valid pairs. I declare it extern in the header and define it once in the helper source. I prefer that to a header-local array because one definition means one list. I name the fields ColourType and BitDepth to match TSampleImage's capitalised naming.

In this file, the change is to loop over pngtest::kValidFormats by const reference and to rename f.colourType and f.depth to f.ColourType and f.BitDepth wherever they are used. That covers the MakeSampleImage call, the palette check and the failure label. The write and whole-image tests need the same rename, including the 16-bit alpha adjustment condition in the write test. Behaviour should be identical: the same fifteen pairs in the same order. The existing tests cover that, and no new assertions are needed.